The native renderer's clamped scale is reachable from other code only through one accessor, while the config reader sits private in this file. Code that sets up the renderer's resources needs the applied scale, and should get it from a single public accessor.

Today a file-local helper, ScaleSetting, reads "renderer.native_scale" and clamps it to 1..8. ReadScale stores that in g_scale, and the public Scale() returns g_scale. The new resource setup code logs the scale with ScaleSetting(), so that name has to be public. It should also return the value the renderer actually uses, not a fresh read of the config. So I fold the clamped config read into ReadScale itself, make ScaleSetting return g_scale, and drop Scale() so there is only one accessor.

The catch is ordering. ScaleSetting now gives 2, the initial g_scale, until ReadScale runs. I need to check that ReadScale happens before InitResources logs the scale. Every caller of Scale() has to move to ScaleSetting. The switch-on test that checked a setting of 12 comes back as 8 is removed here, and the file's header now says the live switch is tested with a device in live_scene_test.cpp. That test should still pin down the clamp to 8 through ScaleSetting().